The no-home snapshot test only checks the queue warning if one happens to appear. Whether it appears depends on whether a print scheduler is running on the test machine, so the test passes either way and pins nothing down. It should always run without a scheduler and require exactly the single-line queue warning.

Today NoHomeTest.NoStateFolderNoJobsNoContact calls collect_snapshot(std::nullopt) against whatever scheduler the environment offers. It guards its warning checks with "if (s.warning)". On a machine where the queues can be read, the warning is absent and nothing about it is checked. On one where they cannot, the prefix and the missing newline are checked. The outcome depends on the host, not on the code. I want the scheduler to be reliably unreachable, so I point CUPS_SERVER at testing::NO_SCHEDULER for the duration of the test. A scoped override from worker_runner.h does this and restores the old value afterwards, which matters because other tests in the process read it. I prefer that to unsetting the variable, since an unset variable would fall back to the default scheduler.

With that in place the warning must exist, so I assert it. Then I check that it starts with "Operating-system printer queues could not be read: " and contains no '\n'. Without a state folder the job history contributes no warning, so a newline would mean two warnings were joined, and the test should fail on that. Similar guarded checks in the system-scope test need the same treatment.